The ReaderStop test AnsweredWithinOneFailedRead fails on busy or loaded machines. Its check that "no read is started after the stop" assumes the stop is pressed exactly when the wanted number of failed reads is reached. The check should stay meaningful but stop failing spuriously.

Right now the presser thread polls raw->failedReads() until it reaches wanted, which is 40 in the retry phase and 5 otherwise. It then records the press time and sets stop. The final assertion caps raw->failedReads() at wanted + 1. The problem is that the presser only sleeps and polls every millisecond. On a loaded machine it can wake well after the counter has passed wanted, and the reader keeps failing reads during that gap. The count at the moment stop is set can then already be above wanted, so the test fails even though the reader stopped promptly.

I'll have the presser read failedReads() right before it sets stop, store that as failedAtPress, and assert against failedAtPress + 1. That still pins down the real contract: at most one read (the one in flight) after the stop is seen. Loosening the bound to a fixed slack would just move the flakiness. Since presser is joined before the checks, reading failedAtPress there is safe.